The schematic view's interactive tools need to actually change the processing graph. Today the viewer can't turn a user gesture into a real edit. That covers dragging from an output tab to an input tab, dragging one end of an existing link onto another tab, and cutting across links to remove them. Each of these gestures should make its edit on the model as a single undo step. An edit that can't be done, such as a tab with no socket behind it, should be reported to the user and leave the graph unchanged.

The viewer client interface gains three editing callbacks for the tools: connecting tabs, moving one end of a link, and disconnecting every link a cut segment crosses. The schematic display has to implement them on top of the browser and the graph editor. The scene only knows ScNode, ScEdge and tab indices. So each call first resolves tabs to model sockets through the browser's findTabInput and findTabOutput, which return null when a node has no processing node or the index is out of range. I turn a null into ExBadInput with a message naming the node, so the refusal travels the same path as any other edit failure. Each edit runs inside warnOnRefusal, which probably surfaces the message to the user and swallows the exception.

For moving a link end, the two sides differ on purpose. When the source end moves, I simply connect the new output to the link's existing input. Connecting replaces the old source in place, which keeps a multi-valued input's ordering. Disconnecting and reconnecting would push the link to the end. When the target end moves, I use the editor's moveLink, which disconnects the old input and connects the new one under a single undo guard. An edge that isn't an SvModelEdge is ignored silently, since there is nothing in the model to edit. The cut gathers inputs from ScGraph::findEdgesCrossing using the viewer's current link style, so the cut matches what the user sees. It then hands them to the editor's vector disconnect, which groups them into one "Disconnect" step and returns early when the list is empty.

Tests should check that an out-of-range tab is refused without changing the graph. They should check that moving the source of one entry in a multi-input keeps its position. And they should check that a cut across several links undoes in one step.